When a box has no categories at all, the main window still opens, but nothing is ever listed, so the item list behind the commands does not exist yet. Commands such as sorting, copying a password, searching or Ctrl+Up on the list should then do nothing quietly instead of risking a crash or an error message. Copying a password should also leave no stray plaintext copy behind.

Right now FItemList stays null until a folder is listed. Some places guard against that: AddItemOf returns false when the list is missing, and DoFileOpened only clears the list and resets the row count if it exists. Others do not. CopyPwdActionExecute dereferences *FItemList for net and bank items, and the sort, search and keyboard paths probably reach the list too. A box whose categories have all been deleted never lists a folder, so every unguarded path is exposed. Adding null checks everywhere would be fragile, because each new command could forget one. Instead I make the list never null: the constructor creates an empty one with NewItemList(ztNetItem), and the header comment says so. Then the existing guards in AddItemOf and DoFileOpened become noise and I drop them. The ItemListModel include in the file-open code looks unused there and can go.

While I am in CopyPwdActionExecute, I restructure it. It reads the password into one local QString, returns early for any kind other than net or bank items, and hands the string to TSecretClipboard. Then it wipes the string with WipeQString from SecretEdit.h, so the temporary copy does not linger. The test opens a box with kWeb, kBank and kNotes deleted. It checks that the tree has no children and no node is selected. It triggers the sort, copy-password and search actions and presses Ctrl+Up on the list. The list must stay empty and no message may appear.